The helper that starts zelk-cli in the background lives privately inside the interrupt test, so no other test can launch the CLI without waiting for it and then signal it. Tests that need this would have to copy the spawning code. Make starting zelk-cli without waiting available from the shared CLI test support, next to the blocking runner. The interrupt test should keep its current behaviour.

Right now the shared CLI test header only offers RunCli, which runs zelk-cli over a test home and waits for the exit status. The interrupt test needs the process to keep running so it can send SIGINT or SIGTERM, so it defines its own StartCli in an anonymous namespace. That StartCli builds argv from ZELK_CLI, "--home" and the home path plus the given arguments. It points stdin at /dev/null and stderr at the home's stderr.txt, then calls posix_spawn with environ. Being file-local, it is locked inside that one test. I'll move it unchanged into the shared header as an inline function in zelk::test, next to RunCli.

Moving it drags along fcntl.h, spawn.h, vector and the extern declaration of environ. The header has to carry these itself because it can't count on its includers. The interrupt test then drops those includes, its extern and its local copy. It includes the CLI run header and calls test::StartCli. Its other headers and its WaitForLine helper stay. Behaviour must not change: a failed posix_spawn still returns -1, which the test's ASSERT_GT(pid, 0) catches, and stderr.txt is still truncated at each start. The existing signal test, if it passes as before, is what shows the move kept the behaviour.